New Vendor's Save only reports success or failure today. When it refuses, the user is not told why. It may refuse because the code is not a valid directory name, is a device name, is already listed, or is blocked by something else on disk, or because the directory could not be made. New Vendor should say why in an error box. Creating a fresh vendor directory should be all or nothing. Edit Vendor and Delete Vendor should also refuse to write when the record they picked no longer holds the vendor chosen from the pick list.

At present save_new_vendor returns a plain bool. It is false with nothing written when the code is not a valid directory name or the directory cannot be made. The screen cannot tell which happened, and no case covers a code that is already in the vendor file or a path already taken by something other than a vendor directory. valid_vendor_code is declared in this header with the DOS-name rules in its comment. That rule is probably needed outside the screens too, for example when catalogue code checks a vendor directory. I plan to move it to catalogue/vendor_code.hpp and re-export it here with a using-declaration, so existing callers keep compiling.

For the result I want something the screen can show directly, so NewVendorResult carries a saved flag and the lines of the error box. An explicit operator bool keeps any `if (save_new_vendor(...))` callers working. I considered an enum of reasons, but then every screen would need its own text for each reason. The reasons themselves come from new_vendor_code_problem in screens/vendor_checks.hpp, and I prefer that to open-coding them in save_new_vendor: the form can call the same check before Save and show the same wording. A full disk while making the directory is a separate refusal, and the comment has to promise that a half-made directory is not left behind. The existing case, a korvdir + code directory that already holds the four catalogue files (a vendor deleted earlier), still gets taken over rather than refused.

Edit Vendor and Delete Vendor act on a record number taken from the pick list. If the vendor file changes between the pick and the save, that number could point at another vendor. rewrite_picked_vendor and remove_picked_vendor take the PickedVendor and return false with nothing written when the record no longer holds it. PickedVendor has to be declared before these, probably earlier in this header; I still need to check that. remove_vendor_by_code stays as it is.

Tests should cover each refusal, with its box lines and nothing written: a bad name, a device name such as CON, a code already listed, and a file in the way. They should also check that a failed directory creation leaves no partial tree, that a deleted vendor's directory is taken over, and that the picked-vendor functions return false once the record at that number is replaced or removed.